Several filter test files each define their own copies of the small helpers that build LDATA record words from an integer or a float. One file even calls its copy by a different name. Other helpers, such as the out-of-memory selection weight, are also stuck in a single test. The copies drift apart over time. The tests should share one definition from the common filter test fixture.

This kernel replay test defines Word and FloatWord locally in its anonymous namespace. Each one zero-initialises an LDATA and sets either the all field or the _float field. The lighting replay test, the colour-adjust tests, the lighting algorithm tests and the motion-blur tests each carry near-identical copies. The colour-adjust copy is not zero-initialised and takes a float rather than Single. The motion-blur copy is called Float. That is plain duplication, and the variants show how it drifts.

I'm moving one inline definition of each into the algo fixture header, in the filtertest namespace, since the algorithm tests already share that header. The kernel test then includes algoFixture.h and pulls both names in with using-declarations. If a local copy stayed alongside those using-declarations, the names would clash, so every local definition has to go at the same time. A good check is that these tests build and still pass unchanged, because the shared helpers produce the same words.